The side tab on the table window (Bids, Last Trick, Kibitzers, Results) draws its tabs with the platform style's default padding, so the tabs look cramped compared with the dialog's original layout. The table logic should be able to set a tab control's horizontal and vertical padding so the tabs are sized as intended.

Today TableWindow builds side_tab_ as a plain QTabBar with expanding off and no base drawn, and the view interface lets the core change tab text but not tab sizing. The padding a tab gets comes from the widget's QStyle, so there is nothing to tweak on the QTabBar itself. I'll give the tab its own style object, a small proxy style in the window layer that adds an adjustable padding to the tab size. It is parented to the tab so the tab owns it, and the window keeps a raw pointer to it. Styling with a stylesheet is the other option, but a proxy style keeps the metric logic in code and avoids stylesheet side effects on the tab's look.

SetTabPadding joins the TableView interface. The window version only acts when the id resolves to side_tab_. After changing the padding it sends a StyleChange event so the QTabBar measures its tabs again. DetachedView gets an empty override. RecordingTableView stores the across and down values per id. TableCore::AttachWindow sets 7 by 5 on kSideTab before adding the pages. A test should check that attaching records that padding for kSideTab.